The scenario driver still has a "blank-key" scenario. It initializes with a blank key, checks that flush fails, then initializes again with a real key. The in-process readiness tests already cover the same ground: a blank key leaves nothing initialised, a later good key takes, and flush answers false. I want the duplicate scenario gone, so this behaviour has one place to maintain and the out-of-process suite stays lean.

When the scenario is "blank-key", main does the following. It installs a PrintingSink log sink, as it does for burst and upload. It builds an option with writeKey(" ") and optout(false) and expects tryInitialize to report invalidWriteKey, returning 5 otherwise. If getInstance() exists and flush(1s) succeeds, it returns 6. It then calls tryInitialize with the normal option and returns 8 if that is not ready. The header comment documents the scenario. Everything after that is the shared report-and-flush path.

The readiness test suite already has a case that pins a blank key, a second initialize with a good key, and flush answering false. Running the same check again in a child process adds run time and a second copy to keep in step, without adding coverage. So I will remove the scenario rather than reshape it.

Three places have to go: the header comment entry, the "blank-key" clause in the log-sink condition, and the whole block. The burst and upload branches stay as they are. I still need to check whatever harness launches this binary by scenario name, because it probably has a case for "blank-key" that must be dropped with it. Exit codes 5, 6 and 8 appear only inside this block, so nothing else in the file depends on them. Before removing the scenario, I should confirm that the remaining in-process test really asserts the invalidWriteKey status, the second good initialize taking, and flush returning false. Those are the guarantees I am relying on it to keep.